Several source files each define a file-local constant under the same name, such as kMinParamsBytes or kMinSharedRefBytes, with different meanings and values. When those files are compiled together in one unit, probably in a combined or unity build, the names clash. Each file's minimum-size constants need names that cannot collide, while reading behaves exactly as before.

Here kMinParamsBytes is 1 + 4 + 4 + 8 + 4 + 1 + 2 * kMinQuadBytes, the fewest bytes a stored ObjDrawingParams can take in its oldest form. Place::read passes it to read_count to sanity-check the stored count. Another file defines its own kMinParamsBytes as 100, and three files define kMinSharedRefBytes. The anonymous namespace keeps each one internal to its translation unit, but once files are merged into one unit the duplicates become redefinitions. Worse, two of them have different values, so they cannot simply be shared.

I could wrap each file's helpers in a named inner namespace or keep these files out of batching. Renaming is smaller, though, and the new name says what the constant measures. Here that becomes kMinDrawingParamsBytes, and the other files get Obj, Game and Plane prefixes. The values stay the same, so read_count behaves exactly as before. kMinQuadBytes and kMinPlaceBytes keep their names, and I still need to check that no other file defines them. A combined build should compile, and the existing load/save round trips should still pass unchanged.